This file works out proportional column edges and padded cell rectangles by hand, while the register printouts use a shared ruled-column helper. The helper now lives under printing. This layout should use it too, so all printed tables size and pad columns the same way.

Right now edgesOf sums each RecordColumn's designed width. It then builds a QList of edges starting at 0, scaling each width by the page width over that total. cellRect insets each cell by a local padding constant of 0.8 on both sides. That duplicates what RuledColumns already does for the register printouts. Since the helper is moving from registers to printing, it is a natural shared utility for this printing code as well. I will collect the designed widths into a std::vector<double> and hand it to RuledColumns::edges. cellRect will call RuledColumns::cell with the same column as both start and end, which is probably how it spans a single column. The local padding constant goes away.

One thing to check is whether the helper's padding and rounding match 0.8 and the exact proportional split. If not, this layout will shift slightly. I also need to check how it handles a zero total width. A test should assert that the edges start at 0, end at the page width and stay proportional. It should also pin the cell insets to the helper's values.